The benchmarks need a picture carrying a full object list, generated the same way each time. That list is built only inside one benchmark file, while the rewritten save-with-drawing rendering also needs pictures with objects to measure. Make the full object list available to any benchmark that needs it, not just that one.

The shared bench-picture helpers (BenchPicture, RestorePixels, SetPixelRate) build pictures and restore their pixels, but none of them attaches objects. The only benchmark with a full object list builds it inline inside FullList: it calls EnsureObjectBlock, seeds an mt19937 with 11, and appends kMaxObjects random CObjRects with sides of 1 to 60 inside a 4000 range, where S2 is the area and S1 is two thirds of it. The save-with-drawing path now draws objects at 1:1 in bands, and benchmarking it needs the same fixed set on a real picture. Copying that loop again would let the two copies drift apart.

So I move the loop into a shared helper that takes the picture, and have FullList call it. The helper also sets nObjects to 0 before appending. That way a bench picture that already has objects ends up with exactly kMaxObjects, instead of overflowing or keeping stale entries. The fixed seed keeps the list identical across runs and across benchmarks. The source file needs random and object_list.h, and the bench header needs the declaration. FullList's results should stay unchanged.